Every cursor execution builds a separate 8 KiB memory stream to collect the column and index lists before copying them into the reply. That costs an allocation, its zeroing and a copy on each execution. The reply stream is meant to take small writes on its fast path, so the metadata should go straight into it without that per-execution overhead.

Right now writeMetadata makes a fresh TBRNMemoryStream, sets its block size and capacity to kListsBufferSize (8192), and writes the table columns, the cursor columns when cursorColumns is set, and the indexes into it. It then copies the bytes into out and writes the cursor state. This exists because writes that stay inside a plain stream's capacity take the fast path. The reply, though, is probably a comms stream, a subclass, and GrowForWrite only sets PlainGrowth when the exact dynamic type is TBRNMemoryStream. So the buffer is a workaround, and it pays an allocation and zeroing on every execution.

With PlainGrowthType, a subclass that keeps SetSize can name its own type, and the comms stream does that in its constructor. That lets me call writeList on out directly and drop the buffer, the constant and the copy. The bytes written should stay the same and keep the same order. A type derived further that overrides SetSize still differs from the declared type, so it still sees every growth. Tests should pin that down for a stream declared plain, a subclass below it, and a write that crosses the capacity.